PDB import mishandles two common kinds of file. The element symbol in columns 77-78 should name each atom's element when a record has one. Today a protein's CA can end up as calcium, and a HETATM FE1 may be misread. The import option that picks between the type and the label should mean the same here as it does for CIF: "Type" by default, "Label" to guess from the atom name. NMR ensembles should import only their first model, with one warning that gives the model count. Today the coordinates of every model may pile up into one structure.

The element can come from two places in a PDB record: the element columns 77-78, or a guess from the four-character atom name in columns 13-16. The guess alone is unreliable. "CA" is the alpha carbon, not calcium. A four-character hydrogen name such as HG11 starts in column 13, where the guess can read HG as mercury. The CIF tests, now renamed to CalphaIsCarbonByTypeAndCalciumByLabel, show that importTypeSource 0 means the type symbol and 1 means the label. The PDB reader should follow the same rule so the option behaves alike across formats. With source 0, CA with "C" in the element columns is carbon. With source 1, the option "Label" takes the name's guess, which gives calcium.

Records without element columns are the edge case. Some lines end before column 77. Others carry only a segment letter near column 73 and leave 77-78 blank. For these, both settings fall back to the name guess. The record type must feed that guess. In an ATOM record a leading H of a four-character name means hydrogen. In a HETATM record HG means mercury. Two-letter symbols in the columns, such as "FE", must be read whole and give iron under either setting. Labels stay the atom names in both cases.

For ensembles, each MODEL ... ENDMDL block repeats the same structure. The reader should keep the atoms of the first block, count every MODEL, and report the total once. I would rather not ask the user which model to take. The models are one structure in several forms, and the first is the conventional choice. A single warning line keeps the log short. The reader probably needs to skip atom records after the first ENDMDL while still counting later MODEL records.

The tests should cover both settings over one six-record text. That text mixes ATOM and HETATM lines, lines with and without element columns, and four-character hydrogen names. They should check the full type vector and the labels. The options hook is a lambda that takes no captures, so I pass the setting through a static, and I clear the dataset between cases. The ensemble test builds three models of two atoms. It expects only N and CA, an x of 2.0 taken from the first model's coordinates, and the exact message "The file holds 3 models - only the atoms of the first were imported".